The benchmarks still change the model directly through the document and then record the edit afterwards, or mark it as needing evaluation. The document now takes edits as named steps it runs itself. The benchmarks should go through that same path, so that the undo/redo and grid-building timings measure how the application really edits and evaluates a model, and not an outdated shortcut.

In BM_UndoRedoOnLargeModel the setup grabs document->Model(), adds 100 options and sets values on every attribute that has no inputs, then calls RecordEdit("Add options") so there is something to undo. In BM_BuildEvaluationGrid each iteration calls SetNeedsEvaluation(true) before page->Build(). Documents now run edits as named steps, each a name plus a function of the model that returns a TEditFocus. The edits module in the new files is built on that, with Document->Run(...) and History().UndoName(). So mutating the model and recording afterwards no longer matches how edits happen. The probable plan is that RecordEdit and SetNeedsEvaluation go away, but I still need to check.

I'll wrap the same option setup in document->Run with the name "Add options" and a lambda that returns an empty TEditFocus{}, since there is nothing to select. The existing CanUndo check still guards the setup. For the grid benchmark I'll call Model().EvaluateAll() each iteration so Build has fresh results. This is probably a small change in what the loop times, because evaluation now happens explicitly inside it. The benchmark should keep rebuilding and painting in every iteration.